The detection benchmark today measures only two loops: a bare unzip-and-read loop and the detection pass called directly. Neither shows what a user actually gets, because the real run goes through the main window. That path adds the per-package pauses and the list updates, and the benchmark never exercises it. We need the benchmark to also time the run as the main window performs it, compare that throughput with the bare loop against the same 0.9 target, and report the window's peak resident memory over the large copied corpus against the 80 MB target.

Right now the bench builds a document list from the corpus, warms up with one bare loop, and records peak memory after it. It then runs a number of rounds that alternate whether the bare loop or the detection pass goes first, and prints the medians and their ratio. After that it builds a list of `copies` copies of the corpus and reports peak memory after a pass over it. Everything calls detection code directly. The window's own costs never appear in any figure: the click handler of Command12, twenty pauses per package, and the appending of rows to its lists. So a slowdown or a memory growth in the UI layer would pass unnoticed.

The most faithful way to measure that is to drive the real Form1 instead of rewriting its loop in the bench. A copy of the loop would drift from the window and measure the wrong thing. So I construct Form1 once, fill List2 with the documents, click Command12, and read List8's count as the row count. Finding the widgets by object name with findChild avoids adding test hooks to the form. That depends on those names being set on the widgets, which I still need to confirm in form1. Form1 takes a Desktop for dialogs, so I give it one whose chooseFiles and chooseFolder return nothing, and whose message and openUrl do nothing. The bench hands the list over directly, and any prompt would stall an unattended run. The workspace root goes in as the first field of the settings struct, with the other two left empty. I should check that empty values there are acceptable to Form1.

Widgets need a QApplication, so main creates one right after parsing options. Before that it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, so the bench runs headless on build machines but can still be pointed at a real display. The bench target must now link Qt Widgets and the app UI library. That belongs in the build files, not here.

To reuse documentsPerSecond unchanged, I wrap the window run in a lambda with the same signature as the other loops and ignore the workspace argument. I do one warm-up run before the rounds, as with the bare loop, so first-time widget setup doesn't land in round one. Inside the rounds the window run follows the detection pass. The bare-first alternation still balances the bare loop against the rest. Clearing List2 before each run keeps the input from growing across rounds. List8 may accumulate or reset depending on how Command12 behaves. Since its count is only returned, that affects correctness of the row figure, not timing, but I'll check it.

For memory, peak RSS is a high-water mark. Reading it after the copies pass therefore already includes the window and its corpus-sized runs, because those happened earlier. The report should say so honestly: first the peak after the window's runs over the corpus, then the peak after one window run over the `many` list. That run is the one that matters for the 80 MB target, since every copied document becomes a list row.

The header comment gains a third mode describing the window run. The note about skipping legacy paths now covers all the loops. The printed output should keep the existing lines intact and add a window throughput line and a window/bare ratio with the same 0.9 target. That way anything parsing the old output is undisturbed, and a regression in the UI path shows as a ratio below target.